There is no way in the application to see which cylinders in the shop database are coming due for re-inspection. An operator has to open records one at a time and work out the dates by hand. That is slow, and a cylinder can pass its eddy-current or hydrostatic retest date without anyone noticing. The Database menu should have a "Coming Due..." command, available whenever a database is open. It should list the cylinders whose next inspection falls within the coming window, using the shop's retest intervals. A test should prove that a saved inspection nearly a year old shows up in that list.

I am adding a test to the record-commands test file. Today it covers opening from the database, searching and listing saved inspections, but nothing for a due-date view. The command itself is being wired elsewhere. The command table gets a ComingDue entry under Database that needs a database. The router binds Handler::ComingDue to showComingDue. That function builds the dialog over the connection, with RetestIntervals loaded from settings, and runs it modally. The default eddy-current interval in the settings catalogue is 12 months. So this test has to drive that path end to end through the frame's action, not through the dialog alone.

For the fixture I insert one CInspectionRecords row, serial DUE-1. Its inspection date is a year ago plus 21 days, so its next eddy-current inspection falls three weeks out. The comment in the test assumes the dialog's default window is 60 days, which I still need to confirm in the dialog. I also give the row a real calibration record id, one past blankCalibrationRecordId, so it looks like a genuine saved inspection rather than a blank one. I probably want a not-due record too, but one positive case keeps this focused.

Because exec() blocks, I poll with a QTimer for the active modal widget cast to CComingDueDlg. The reading runs in the background, so I wait until isReading() is false and the status label ends with "coming due". That way I read cylinders() only after the list is filled, not from an empty list while it is still reading. Then I collect the serial numbers and reject the dialog. The test pins down three things: the action exists and is enabled once startup finishes, exactly DUE-1 is listed, and the prompter is never called. The command count test rises to 133 to match the new entries.